In the parameter list of the VELA window, long parameter names get cut off. In some languages two different names, such as fine zero adjustment X and Y, even shrink to the same visible text. Every name should show in full in both languages, and the value column should take the rest of the list's width. Resting the pointer on a row should also show a tooltip with the parameter's full name, its range or choices, and its default, so users can see limits without opening an editor.

Today the list's column widths come from SetupColumns, and nothing looks at how long the names actually are. A long name is elided at the column edge, and two names that differ only at the end can look the same. I want a method that measures every name with the list's own font metrics and takes the widest, together with the header text. It sets the first column to that width plus a margin, and turns on stretchLastSection so the value column fills what is left. The margin is twice the style's focus-frame horizontal margin plus the grid line, plus a few pixels. The test's "shown" helper elides at width minus 8, so the margin has to cover at least that. The dialog feeds in every name of every block, in the current language. I measure all the names rather than only the visible block, so the width does not jump when the user switches blocks.

For tooltips I avoid putting a tooltip on each item, because rows are rewritten all the time. Instead the list keeps a callback that maps a row to its text. I override viewportEvent, catch QEvent::ToolTip, and ask the callback for the row under the cursor. If the text is empty I hide the tooltip, which also covers the pointer being off any row. Otherwise I show it. Tests should check that names are not cut in both languages, that the two columns add up to the viewport width, and the exact lines of the tooltip.